The update history sometimes loses runs or records them wrong. When another program has the same history file open, rows this process writes can vanish: the other program takes over this process's write-ahead log, checkpoints and deletes it while rows are still being appended to it. The id returned for a new run can also belong to a different insert on the connection. And when a run's row was never added, its end is dropped with no word to the user. Every run should be recorded reliably, and the user should be told whenever it is not.

OpenConnection sets the database name, opens the connection with retries, and only afterwards calls MarkedWrittenByLaterSqlite(path) to read the file header. That read opens and closes its own descriptor on a file SQLite already holds open. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. Another program then sees no reader, treats our WAL as abandoned, checkpoints it and deletes it while we keep appending rows. The fix is to read the header once, before setDatabaseName and the open, keep the result in a local, and use it in the same place as today: a check that is not Broken becomes Broken with the "later SQLite" message. The result is the same; the file access now comes earlier and also happens when the check is Broken.

Begin returns query.lastInsertId(), which reflects whatever the connection last inserted, not necessarily this statement. I would rather take the id from the insert itself with RETURNING id. Then success means ExecRetrying succeeds and next() yields a row. The row counts as committed only when the statement runs to its end, so I also step once more and expect no further row and no lastError. An id of zero or less counts as failure. RETURNING needs SQLite 3.35 or later, so I still need to check which SQLite the driver links against.

Because Begin can now return 0 in more cases, RunRecorder::End has to handle that. At present it skips silently when row_.id is 0. It should warn that the run's end could not be written, saying either that the row was never added or giving history_->Error(). Tests should cover three things: Begin returns the id of the row it actually inserted, a failed insert yields 0 with an error set, and End warns when the id is 0.